The model's Document mixes two kinds of data. It holds the plan and its bookkeeping, and it also holds what the main window displays: the title, the scale label, the maximum-lux label, the pillar size text and the menu enable states. Because of this, opening, clearing or editing a plan cannot be described or tested apart from the window. The window-facing state should live in its own object next to the document, and project commands should update both. The title should also carry Qt's unsaved-changes placeholder, so the window can mark a modified project.

Today the project-file tests build a ProjectCommands from the document, the touroku table and the services, with optional hooks. Some tests skip the commands and call the free function readProject(path, doc, touroku, services) directly. After a read they check doc.scaleLabel, doc.windowTitle and doc.menus.save1, so loading a file writes the window's text straight into the Document. clearPlan(doc, touroku) works the same way. The startup, document and main-window tests show the same pattern in initialiseDocument, setScaleFromDenominator, markPlanChanged, addFixture and deleteFixture, which all reach into doc for labels and menu flags.

The cause is that Document became the catch-all for everything the form needs to refresh. I want a separate model::WindowShown that holds scaleLabel, windowTitle, maxLuxLabel, hasiraSizeText, gridSnapVisible and the menus block. Every operation that changes what the window shows takes it as an extra reference next to doc. Plan data such as mmPerPixel, scaleDenominator, surfaceWidth, dataChanged and currentFileName stays in Document. gridShown also stays there, while gridSnapVisible moves, because one is a plan setting and the other is a widget's visibility.

One alternative would be to keep the fields in Document and only group them in a nested struct. That would still tie the plan to the form, and the free functions would still carry window text. Passing a separate object makes each operation state plainly that it touches the window. In the fixture it is one extra member, shown, which I pass everywhere: the ProjectCommands constructor in every test, the clearPlan call inside the clearPlan hook, and the read tests. For the read tests I route through ProjectCommands(...).openPath instead of readProject, because the commands object is what holds both doc and shown and sets the label and title after a successful read. Whether readProject remains as a plain reader, and what it takes afterwards, still needs a look when I change the model.

The title format changes as well. It carries Qt's "[*]" marker so the window can show the modified state itself. With no file open the marker sits right after the version, "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". With a file open it sits before the file name, "ORDIVAN Ver 2.0  - [*]g.OLE  (ZOLT LIGHTING CORP.)". The main window's starting title has to match the startup string.

For edge cases, a malformed or truncated file must still be refused with "ORDIVANﾌｧｲﾙではないか、破壊されています。" under "読み込みエラー" and leave the plan and the touroku table as they were. The only difference is that the commands now also hold shown. I should check that a refused open leaves shown as it was, so no half-updated title or label appears. The failed-save, save-as and close-query paths only need the new constructor argument.

The tests should pin these points. After opening a file with scale denominator 50, shown.scaleLabel reads "縮尺：1/50" and mmPerPixel is still 0.8 unrescaled. A plan wider than the surface grows it to 1600 by 1100, and the title gets the "[*]" form. Opening from the menu ends with shown.menus.save1 set and dataChanged cleared. Elsewhere, the startup, document and main-window tests move to shown and to the window state in the same way, and the DXF background label should follow each fit or zoom but not a click.